Users comparing results against older releases have no way to rerun a calculation with the shaft frame the earlier versions used. They want a switch under the Calculations menu that makes the next calculations of every open project use that earlier frame until it is turned off. Each project window should state in its log when results come from it.

Today TShellShared carries what all project windows share: the input pages, the run selector's titles and index, the recent files and the progress window. It has nothing for how the calculation should be run. The project side can already take the earlier frame through `TRunSettings::BeamCompat`, which a new `SetBeamCompat` setter on the project will set. So the cleanest place for the choice is a `BeamCompat` flag in the shared struct. A checkable menu action writes it, and `CalcDynamicExecute` passes it to the project before each run. I'm not storing it per project or in the file. It is a comparison mode for the whole session, so putting it in one shared place means every window obeys the same switch.

The note text lives as an inline constant beside the struct. The window appends it to its memo, and the test can search for exactly that string. The note says the section inertia moments of the webs and counterweights are swapped and that the support compliances Pmx and Pmy are left out. A test should check that the fillet factor `NGal1` changes when the switch is on and returns to its exact value when it is off. It should also check that the note appears and that no error dialogs come up.